Once a load finishes, the model keeps no record of the file's version. The reader only compares it against 3 and warns. The new C interface needs to report the version of the loaded scene. So the model should keep the value of the last version chunk, read 0 when the file had none, and reset on Clear.

Today ReadVersion reads up to four bytes of the version chunk, skips the rest and warns through ShowMessageBox when the little-endian value is above 3. After that the number is dropped. T3DModel already keeps per-load facts past the load, such as RecordedMaterials, which survives until Clear. The version fits that same pattern: a plain uint32_t member defaulting to 0, a RecordVersion setter that the reader calls through Chunk.Model, and a FileVersion getter. I store it no matter what the value is, so an unsupported version is still reported and not hidden. If several version chunks appear, the last one wins. A short chunk leaves the missing bytes at zero.

Clear must reset the value to 0 as well. Otherwise a later file with no version chunk would report the earlier file's number. Tests should check four things. A file with a version chunk exposes its value. A file without one gives 0. A version above 3 is still recorded. A second load after Clear does not keep the old value.